The dialog's row-height calculation measures a tall Cyrillic capital letter, but the source writes it as a raw CP1251 hex byte, so nobody can tell which character it is. It should read as the actual letter, and row heights must not change.

In `TDlg_Input_In_List::autoResize`, the default row height of `SG_Info` is the height of the font's bounding box for one character plus 4. That character is passed to `toQ` as the byte escape "\xC9", which probably means `toQ` decodes narrow strings as CP1251. The code is correct but unreadable. I can't just type "Й" as a plain literal: the source is probably UTF-8, so it would become two bytes, `toQ` would decode them as two CP1251 characters, and the measured height could change.

So I'll write the letter as it appears and have it turned into CP1251 at compile time with the `_cp1251` literal from `platform/cp1251_text.h`. I'll bring that in with `using namespace kv::cp1251::literals` inside `kv::lib::dialogs`. That keeps the bytes `toQ` receives the same without adding a runtime conversion. The literal operator itself still needs a check. A test should confirm that `"Й"_cp1251` yields exactly the single byte 0xC9, and that the row height from `autoResize` is the same as before. Other hex escapes in the project could probably get the same cleanup.